The end-to-end test sources for install, patch, repair and the safe-forms checks do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being half-indented. Many lines also run past the column width the style now allows, for example long `ServerFile(...)` paths, `EXPECT_EQ` calls and brace-initialised `std::vector<Msg>` expectations. The formatter therefore reports these files as unformatted. The tests should be brought in line with the style so formatting checks pass cleanly, while every test keeps its exact behaviour.

The test classes derived from `EndToEndTest`, such as `InstallEndToEndTest`, put `protected:` at column zero. Several statements are also written as single long lines. Examples are the `info` path built in `PublishedPages`, the version-file comparison in `ExpectInstalled`, the `SetBehaviour` call with `kt_test::Behaviour::WrongBody`, and the two-element `expected` message vectors. The formatter probably expects a half-indented access modifier and a narrower column limit than these lines respect, so the files fail a format check even though they compile and pass.

I will run the formatter over these files rather than hand-edit single lines. Hand edits would drift from what the tool produces, and the check would keep failing. The result is mechanical. `protected:` moves to a two-space indent. Long initialisers break after the `=` onto a continuation line. Function arguments wrap aligned under the opening parenthesis. Brace lists of `Msg` entries split one element per line, aligned under the first brace. In some places the formatter instead pulls a vertically listed initialiser back onto one continuation line because it now fits, as with the repair test's `again` vector. I will accept whatever layout it chooses and will not fight it with manual breaks.

The same style applies to the sibling test files for patch, repair and safe forms, so they need the same pass in the same change. Otherwise the check would just move to them. I need to watch string literals that are concatenated across lines, such as the AutoPatch ini text in the safe-forms test. The formatter only re-indents them, and the adjacent literals still join into the same string. Log-line strings compared with `LogHas` or `LogLinesStartingWith` must not be split or altered, because they are matched exactly.

Nothing here changes behaviour, so I add no new test. I want two things to confirm it: the existing end-to-end suites still pass unchanged, and a second formatter run over these files produces no further changes.